Status codes are passed around as bare integers (11 for Ready, 12–15 for progress, 16–18 for errors, 0 for no status), and string-table ids are bare integers too. The meaning of each number lives only in comments. Give these values names that are shared across the worker, tray display and check command, so nobody has to remember which number means what.

Right now the header declares StatusCode as an int32_t alias, and a comment explains the ranges. Application::status starts at 11, "Ready". The POP3 dialogue posts 13 through 18 as literals. The session uses 0 to mean "no status". The check command switches on 15, 16 and 17. The tray code keeps its own private constants for the error range and for string ids 9, 10 and 19. Nothing ties these numbers together, so a renumbering or a typo would go unnoticed.

I'll move the alias into one shared header and give each value a name there: None, Ready, Connecting, LoggingIn, Checking, Checked, CannotConnect, LoginRejected and ServerError, plus the string ids. The names need to convert implicitly to StatusCode and int, so comparisons, the switch and the atomic keep working. An enum class would force casts at every use. The values must stay the same. IsErrorStatus still relies on CannotConnect through ServerError being contiguous. FirstStatus in the text table still indexes from Ready. A test should confirm that FormatStatusLine and ExitCodeForStatus give the same results as before for every code.